The test helper that hands back the pid of a process that has already ended starts `sleep` through QProcess. The sanitizers do not follow a child started that way. Tests that lean on a dead pid should get one from a child the sanitizers can follow, and that child should not depend on an outside program.

Today PidTermine starts `sleep 0.05` with QProcess. If the start fails it returns 0. Otherwise it reads processId(), waits for the end and returns that pid. The sanitizers do not see into the way QProcess starts its child, so under them this helper is probably poor ground for tests. It also needs a `sleep` binary on the path and waits about fifty milliseconds each call. A plain fork is something the sanitizers follow. The child calls _exit(0) at once, so it does not run atexit handlers or flush stdio buffers it inherited.

In the parent, a negative fork result keeps the old contract and returns 0. Otherwise I reap the child with waitpid, looping while the call fails with EINTR, so the pid is dead and collected before it goes back. This needs sys/wait.h, unistd.h and cerrno. A test should check that the returned pid is nonzero and that kill(pid, 0) fails for it. Pid reuse is still possible in principle, as it was before.